Several test files contain lines that run past the project's column limit. They include a long string append with a trailing comment, EXPECT_NE calls with a streamed message, a one-line for loop over getline or directory entries, and a wide vector initializer. The formatter flags these, which makes any later real change noisy to review. The tests should be laid out within the limit, and their behaviour should not change at all.

The settings store test has three lines that are too long. The first appends invalid UTF-8 bytes to everyByte and ends with an explanatory comment. The second is an EXPECT_NE that checks the open error mentions "settings.sqlite3" and streams the status message. The third is a for loop that splits the list on commas and pushes each entry into seenA or seenB. The folder cloud store test has matching problems: the directory_iterator loop in files(), the badKeys initializer, and the health message EXPECT_NE. None of this is a logic problem. It is only width. I am reflowing the way the formatter would. The append is broken after += and keeps its comment on the same line as the literal. The streamed message moves to a continuation line with a deeper indent. Each loop body goes on its own indented line, with no braces added. The initializer is opened after the brace and repacked into aligned columns.

I considered shortening names or moving the comment above the append. I rejected both because they change more than the layout. The content must stay the same byte for byte. That matters most for std::string("a\0b", 3), the literal escape sequences and the message text. Adding braces to the loops would also go beyond pure formatting. No new test is needed. The existing suites running unchanged, with the formatter check clean, is the evidence that nothing moved.